Some native source files are not laid out the way the project's formatter now wants. Line breaks appear in places a wider column limit no longer needs, and some short functions, empty catch blocks and switch cases are spread out inconsistently. The goal is to bring these files in line with the current format settings, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, two statements are not wrapped the way the current, wider limit wants. In `finish`, the call to `webkit_uri_scheme_response_new` sits on one long line that the current settings break after the `=`. In `on_command_request`, the `channel::gate` call is split in the middle of its ternary argument. With the wider limit, the formatter breaks after `auto refusal =` and keeps the whole call on one continuation line. The other files get the same treatment. Short bodies are joined onto one line, empty `catch` blocks collapse to `{}`, and each case label gets its own line, with any statement that followed it moved to the line below.

The work is purely about layout. Nothing in it changes behaviour. The gate is still checked before anything runs, the response keeps the same byte length and status, and the ownership of `bytes` and `input` stays the same. I prefer re-running the formatter over editing by hand so the result stays consistent. No new test is needed. The check that matters is that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.